The administrator's installation check reports the wrong server when the catalogue host setting lists more than one server. With a primary and a replica configured and the primary down, the check still succeeds because the session falls over to the replica. The "catalogue connection" line, however, names the configured setting and not the server that actually answered. The line should name the server that answered, with its port, so an administrator can see from the check alone that the catalogue is running on the replica.

Today `checkInstallation` opens a `CatalogueSession` on a worker inside `withinTime`. It keeps only the session's error, closes the session, and on success builds the connection line from `server`. `server` is derived from the deployment settings and not from the session, so with a host setting such as "primary,replica" the line can't say which one took the connection. The session already knows which server it connected to through `host()` and `port()`. Those values have to be read inside the worker before `close()`, because the session doesn't outlive that lambda.

Keeping a second `optional` alongside the error would be clumsy. Instead I'll have the worker return a small struct holding the error and the "host:port" text. Then the no-answer, failed and passed branches stay as they are, except that the passed branch uses the answered server. The later catalogue steps probably use the same settings and fail over the same way, but the test should confirm that.

The test belongs with the existing replica tests. It points the deployment at primary and replica with port "0", stops the primary, runs the check, and brings the primary back before asserting anything. There is no picture server in this environment, so page and picture outcomes are filtered out. The test then requires at least three catalogue outcomes, the first being "catalogue connection". That first outcome's detail must start with the replica followed by a comma. Every other step must either pass or carry the " brands, " count that appears when a category has no parts in the test catalogue.